The device label only shows the input's name: the user cannot choose which input to record from, and a chosen bit rate is forgotten at the next start. Clicking the label should offer the inputs, and changing the bit rate should be kept for the next start.

The dispatcher decides which handler takes each event. Today a click reaches a handler only for image controls, the Save as button and user-selected radio buttons. A change of KBS reaches nothing: its header comment gives it as the example of an event that does nothing. The main form now has LabDevClick, which opens the input chooser (it blocks until the menu closes), and KBSChange, which keeps the bit rate. Both events have to be routed here.

The click of the device label (LabDev) should be delivered the same way an image control's is, before the release of the same press. The main form disables LabDev while a run is active, so I expect the dispatcher to deliver nothing in that state. Since KBS changes now have a handler, the comment needs a new example of an ignored change. Secs fits: the typed duration is only read and kept when the settings are saved, as at RecBMouseDown. Tests should pin down three things: a LabDev click reaches LabDevClick, a KBS change reaches KBSChange, and a Secs change still does nothing.